When the chat window opens during an Internet game, it sits over the lower-right area of the board. That hides the board's message lines and buttons, which the player needs during play. The chat window is also larger than it needs to be. The chat window should open next to the board where the screen has room, so the board stays visible. If no spot beside the board fits on screen, it should still stay within the usable screen area. The chat's text area can also be somewhat smaller.

At present, Form_Load calls FitToScreen and adjustSize. Then, if there is a parent widget, it moves the chat to the board's bottom-right corner, inset by 20 pixels horizontally and 40 vertically. That deliberately puts the chat on top of the board, right where its message lines and buttons are. The read-only log Text1 also asks for a minimum of 56 average character widths by 9 line heights, which makes the window larger than it needs to be. I'll cut that to 48 by 6 so the window fits below or beside the board more often.

I'll move the placement into its own method, PlaceBesideBoard, and declare it in the header. It tries three spots in order. First, below the board, centred horizontally, if the board's bottom plus the chat's height fits within the screen's available geometry. Otherwise, to the right, aligned with the board's bottom, if that fits. As a last resort, it overlaps the board's lower-right corner, clamped so the chat's left and top edges never go above or left of the usable area. I use parentWidget()->window()->frameGeometry() rather than the parent's own frame, because the board passed in may be a child widget, and I want the top-level window's edges. The screen comes from parentWidget()->screen(). If that is null, I fall back to treating the board rectangle as the room. That forces the overlap branch, which is the old behaviour in spirit. Placement has to run after adjustSize so that width() and height() are final.

Tests should check that the chat ends up below a board that leaves room beneath it, and to the right when only that side has room. They should also check that in the cramped case it never starts above or left of the available area. Separately, opening the chat should leave focus in the input line.